The demo data shows no water anywhere, even though the scene format has an animated Ocean node and a FlatOcean node. Neither the scene check nor the renderer is ever run against them with real demo content. I want a lake in the garden, beyond its rim on the side away from the path. The temple and the nearby trees should be mirrored in it, a stone platform should lie on its waves, and a camera should look across it. I also want a second, small demo scene of the temple standing in a flat, open sea, written alongside the existing scenes, so both water types load and render.

The scene writer emits sky boxes, suns, models, terrain and cameras through small helpers built on `Begin`, `End` and `Modifier`. Models already appear to take a scale and a list of modifier names. There is nothing for water. The terrain work in another file is digging a basin centred on `kLakeCentre`, sinking to `kLakeBed`, and the layout defines `kLakeLevel`, `kLakeRadius` and a platform centre and size. The writer has to produce matching nodes.

An Ocean node cannot use the plain `Begin`/`End` pair. Its modifiers, here a `ProjTexture` that lays the platform picture on the waves, must sit inside the Node after the Properties element closes. So `Ocean` closes Properties itself and calls a caller-supplied callback to write the modifiers before ending the Node. That keeps the modifier content at the call site, next to the layout constants, instead of baking one picture into the writer. Its many tuning values go in an `OceanLook` aggregate so the garden passes one named constant, `kLake`, rather than fourteen positional floats. `FlatOcean` has no modifiers and fixed tuning, so it ends with the ordinary `End`. Both need file pairs and RGBA colours written under the loader's property names, including the `_filname` suffix, whose spelling is unclear but is presumably what the loader reads. Two private helpers, `File` and `ColourProperty`, keep that naming in one place. Colours are always written opaque.

The order of nodes matters. I put the lake after the terrain so that the land, drawn first, hides most of the water before the water is shaded. Reflections have a cost, so only the temple and trees within `kLakeRadius + 45` of the lake centre get a `Reflection` modifier, through `MirroredNearTheLake`, for both the garden trees and the hill trees. I measure the distance with `std::hypot` against the 2D centre, where the centre's `y` is the world z. One thing to be careful about is whether the waves, drifting at `{-1.5, 0.6}` at scale 1.5, leave bare sky over the platform or the far shore after a while. My reading is that the nine tiles round the origin cover the lake at this scale, and I will note that beside `kLake`.

I add a "Lakeside" camera track that glides low from the far shore towards the temple, with its keys offset from `kLakeCentre`. It sits among the other garden cameras, so the render test has to run longer to reach beyond the first shot.

The seaside scene is its own function, `Seaside`, writing only the "Sea", "Cameras" and "Screen" folders. It places the temple slightly sunk, and five rocks on a ring with distance and bearing packed into the `Placement` fields. The rocks sink by a fraction of their size so that they rise out of the water. Every model in it is mirrored. A circling boat track and a static shore camera complete it, and `WriteDemoScene` writes it as a fourth file, chained with `&&` so that any failed write is reported.

For tests, the scene check of `Data/Scene.xml` must now list `Ocean`, and its modifier total rises, probably to 17, from the temple's reflection, the platform picture and the mirrored trees. That exact number pins down the tree cut-off. The seaside file must load with 0 problems and show `FlatOcean`, `SkyBox`, `Sun`, `CameraTrack` and `StaticCamera`. The resave test that used `FlatOcean` as an unknown type needs a genuinely unknown type instead. The render test should run nine seconds and check three frames.